Table pages can only show device rows and build the rows to store by making their own requests. A caller that reads the table elsewhere, or writes it in its own request, cannot reuse the page's row conversion. That conversion is wanted without the requests, as the fields already have it.

Today LoadRows reads the rows, keeps those up to lastIndex (or all of them when lastIndex is negative), and converts each with RowFromMibs straight into texts for SetRows. StoreRows copies m_columns per text row, fills it with RowToMibs, and then writes the result. The conversion and the request are fused in both, so other code has no way to feed in rows read elsewhere or to get the rows a store would write. The fields already have this split through ShowReadValues and BuildWriteArray, and I want the table half to match.

My plan is to lift the conversion out of each method: ShowReadRows takes a TMibRows and calls SetRows, and BuildWriteRows returns the rows, is const, and lets an EConvertError from RowToMibs propagate. LoadRows and StoreRows then call them, so their behaviour does not change. I keep the empty-rows early return in StoreRows. Columns() moves to public because callers need copies of it to build rows. In the seeder, 5.8.3 now starts at 1, as the station always writes it. A test should pin down that the built rows round-trip through ShowReadRows, and that a bad row throws.